When sending the message body fails and the error surfaces only after the body routine has returned, the reported failure text can be garbage, because it no longer exists by then. The body-write error message should always read correctly, whenever the send fails.

PutBody declares its failure text, "Error writing a line from the InputFile", as a local constexpr char array. That array has automatic storage, so it lives on PutBody's stack frame. MessageWriter::Put, however, keeps the failure pointer until the queued bytes are out. If the writer flushes after PutBody returns and the send fails, AbortDelivery probably receives a pointer into a dead frame. The message then reads whatever sits there. The X-Mailer line next to it is already at namespace scope, so it does not have this problem.

I am moving the text to namespace scope, beside kXMailerLine. That gives it static storage and keeps the file's constants together. A local static constexpr would also work, but it hides the lifetime rule at the call site. I am also adding a comment there, and extending Put's documentation to say both texts are kept by pointer and must outlive the writer. Other callers that pass failure or logAfter texts still need checking for the same problem. A test should fail the send on a flush that happens after PutBody returns and check the exact failure message.